When the sound input device is unplugged or stops delivering partway through a recording, the recording just comes out short, with the rest of the audio missing, and nobody is told. The performer should learn this when the recording ends, with a plain message saying how many seconds the input delivered out of the time recorded. A device that starts a little late or delivers in blocks must not trigger it.

The recorder's `receive` runs on the device's thread and only pushes samples into the ring. It counts the samples that the ring drops, but nothing notices that the device stopped calling at all. I will keep a running count of delivered samples in an atomic. I add to it with `fetch_add` so the device thread stays lock-free and noexcept. I reset the count to zero in `start` before `m_running` is set and the writer thread begins. The header exposes the count as frames by halving it, since samples arrive as interleaved pairs.

I will keep the judgment in a free function, `soundInputShortfall(receivedFrames, elapsedMs)`, so it is a pure calculation a test can pin. It turns frames into milliseconds at `kRate` and allows 1000 ms of slack for block delivery and a late start. It returns empty text or the message, with seconds rounded to the nearest second. Whoever stops the recording and knows the elapsed time still has to call it, probably using the performance recorder's length, and that wiring needs a look. The test should cover full and nearly full deliveries, which stay silent. It should also cover a 3 s of 10 s shortfall with its exact wording, zero frames in 900 ms (silent) and zero frames in 5000 ms (told).